Filtering the log page by date gives wrong results when the machine's clock was set back by more than a small margin. The reader assumes the clock only ever steps back about an hour, so after a step back of a day or a year, or a forward jump followed by a return, records that match the date filter are silently dropped or the bounds land in the wrong place. The page should return exactly the records a full scan would match for any history of clock changes. Records appended after the filter is set must still appear when they fall inside the dates.

Today `boundBranch` turns a filter part's date bounds into an ID range by binary search. `boundary` probes `firstFrom(mid)` and assumes that dates only ever run backwards by at most `ClockStepBack`. It widens `from` and `to` by that margin and trusts that everything before the split point is dated earlier. That assumption is the bug. After a step back of a day, or a year forward and then back, the dates are not monotonic within any margin. The binary search can then pick an ID in the wrong run, and `idFrom` or `idTo` cuts off records that really match. The exact Date test only narrows results further, so those lost rows never come back. The graph reader has the same flaw with its own two-hour margin and a Date-ordered lookup.

The cure is to stop guessing from a margin and use where the clock actually stepped back. The database now keeps a table of every record dated earlier than the one before it, maintained by a trigger. A shared helper can therefore split the log into monotonic runs and answer "lowest ID that may be dated at or after this" and "highest ID that may be dated at or before this" exactly. I use that helper here and drop `boundary` entirely. I don't want a larger margin. No fixed margin covers a year step, and any margin wide enough for that makes the bounds useless.

The helper is built from the database once per `setFilter`. I build it lazily, only if some part actually has date bounds, and pass it into each `boundBranch`. An empty log still means no bound at all, so that records appended later are not cut off. For `from`, the lowest ID becomes `idFrom`. If nothing qualifies, `idFrom` becomes one past the last ID, which still admits newer records. For `to`, the highest ID becomes `idTo`. If nothing qualifies, `idTo` becomes one before the first ID.

There is one subtlety for `to`. A record appended after the filter is set could be dated before the bound again if the clock is set back meanwhile. So when `idTo` falls short of the current last ID, the branch also records that last ID as an open lower edge. Everything above that edge is queried as a second range. When `idTo` already reaches the last ID, the branch simply gets no upper bound.

`unionSql` has to emit up to two ranges per branch, each clipped by `lo`, `hi` and `idFrom`. Both ranges repeat the branch's where clause and binds. The open-above range starts after the recorded edge. `countBetween` has a single-branch fast path. It rewrites the leading `SELECT "ID"` into `SELECT count(*)`, which is only correct when one SELECT comes out. It must skip that path when the branch has an open edge and fall back to the general counting.

Tests should build logs with various clock histories, one record a minute: never set back, a year forward, minutes back, hours back, a day back, repeated day steps, a year forward then back, a year back then forward, and small steps every thirty records. For each record's date, a hair either side, and far beyond both ends, the helper's lowest and highest IDs should equal a walk over every record. The reader's filtered results should match the in-memory evaluator. A case where records are appended after the filter is set, dated before a `to` bound, should show them included.